Every question that offers No makes No the button Enter presses. Some questions, such as "Decompress it?", have Yes as the answer that keeps the data safe, so Enter should press Yes there. Such a question should be able to name its own default, and the scripted test host should record which default was named so tests can check it.

Today the Qt host's ShowBox makes No the default whenever No is among the buttons, so Enter never says Yes. That rule suits questions asked before data is overwritten, but not one where Yes is the safe answer. The host interface only has ShowMessage, with no way to name a default. I would rather add a separate ShowQuestion that carries the default button than change ShowMessage's signature, which would touch every caller. It gets a base implementation that falls back to ShowMessage, so the terminal and other hosts that never press a default keep working unchanged. The Qt host passes the button on to ShowBox. The No rule stays in place, and the named button overrides it only when it is among the offered buttons.

In this header, the scripted host declares an override, and TRecordedMessage gains a DefaultButton field that is -1 when none was named. The override calls ShowMessage and then stamps the default onto the last recorded message, so tests can assert that a question named Yes. A Qt test should show that Enter on a Yes/No/Cancel question that names mbYes returns mrYes and that the box's default button is Yes.